The skin consistency test does not check anything about the Video module. It already makes sure pages such as Movie\MAIN and the playback bars ship in the source tree, and that a few images loaded by name (Title_Record, sub-files) exist. A missing or misnamed Video page or picture would still get past it and only show up at runtime as a blank or broken screen. The test should fail whenever any page the Video module moves between, or any bitmap it loads by name, is missing from the shipped skin.

The test file keeps a list, kRequiredPages, of page paths written with backslashes, and it probably checks each one against ShippedPages(). The list ends with "Movie\\MAIN" and has no Video entries. In ImagesTheProgramLoadsByNameExist, after the per-page loop, a second loop goes over a short fixed list of files under Layout\Img\Common. For each one it resolves JoinSkinFile(kBin.string(), file) through ResolveSkinPath and expects SizeOf on the result to be nonzero. Any asset named only in code, and not in a page file, gets checked only if someone adds it to that list. So nothing guards the Video module's assets today.

The Video module has one page per state: the application shell, SelectDevice, MyVideos, RecentVideos, PlayVideo, CaptureVideos, the BurnVideos\SelectVideos selector, the three Setting pages, the Archive Browse/Edit/Mark pages, the CDDVD, DV, CompositeIn and SVideoIn inputs, and NoCaptureDevice. I add all of them to kRequiredPages and comment that they map to module states. The existing pages-shipped check then covers them. I could have added a separate Video test. I don't, because the existing check already does the work and reusing it keeps one place to look.

The images follow the same reasoning. The module picks its folder frames (sub-film, sub-film-up, and the two nofiles variants), device and disc icons (hard_disk, the sub-cdrom* family, sub-cardreader, remote_drive), the burn checkbox in its two states, display_M, "Image icon", video_file, and two files under Layout\Img\Video (MRV and QXE) by name in code. That means the per-page loop cannot find them, so they go into the fixed list. The extensions are mixed in case, ".BMP" and ".bmp". I copy each name exactly as the code uses it and let ResolveSkinPath handle any case differences. Writing them in a single case would hide real mismatches. One file name, "Image icon.BMP", contains a space. JoinSkinFile and ResolveSkinPath probably handle that, but it is worth a look. What MRV and QXE stand for is unclear, but the test only needs them to exist and be nonempty.

The test should pin down two things. Every Video page path in kRequiredPages must appear among the shipped pages, and every named bitmap must resolve to a nonempty file under kBin. If an entry fails, either the asset really is missing or the path in the module code does not match the file in the tree, and both need fixing before this lands. I don't expect anything outside this test file needs to change. The Video page files and bitmaps should already be in the tree. If any are not, adding them belongs with this change.